The jpeg2pnm converter carries its own copy of the check that refuses to write standard output into the very file it is reading (as in `jpeg2pnm x.jpg >> x.jpg`). Another command has a near-identical private copy. Two copies of the same guard can drift apart, so a fix to one would silently miss the other. I want one shared check that every program uses. jpeg2pnm should behave exactly as it does now.

In convert_one, after open_jpeg_input succeeds and o.image_to_stdout is set, the code calls fstat on STDOUT_FILENO and on the input's descriptor. It requires standard output to be a regular file and compares st_dev and st_ino. On a match it closes the input, reports same_file_message(standard_output_name) and returns status_failed. The command_io code has the same test as standard_output_is in an anonymous namespace. I will move that test into the output_file module as standard_output_is_file(int fd), next to output_is_input, which already does the path-based version. Then both callers use it. The S_ISREG requirement must stay, so a terminal or pipe on stdout is never treated as the input. The reporting and status handling stay in each caller, because their messages differ. command_io can then drop its sys/stat.h and unistd.h includes. This file probably no longer needs sys/stat.h either, which still needs a look.

Nearby there is small dead weight. display_name only forwards to input_name, so report_input can call input_name directly. The continuation lines of the -j warning in convert_many are misaligned, and I will re-indent them. A test should pin down three cases: `jpeg2pnm F >> F` still fails with the same-file message and status; stdout to a different regular file converts normally; and stdout to a pipe is never rejected.